Exporting a playlist from an empty songlist writes a file holding only the bare path separator. The player then reads that as the root folder and loads the whole tree. An empty list should still be written, but it should not start the player.

Right now export_playlist writes the playlist atomically and, if that succeeds, always calls link_.start_with_playlist(dir). When the songlist holds only its placeholder row, playlist_text writes that blank row as the bare separator followed by CRLF. The test already pins exactly that file content. A player probably reads that line as the root folder, so the whole thing loads. I want to keep writing the file, since the content is right and the test expects it. Only the start should be skipped. I could special-case the written text, or change playlist_text to emit nothing. But changing playlist_text would alter a format other callers may rely on. So I check the rows directly instead.

I scan rows 1 through count for any non-empty kDirectory cell and start the player only if one exists. That ties the check to the data, not to the exact text that comes out. Rows with no directory add nothing playable, so a list of only blank rows also counts as empty. In the existing export test the placeholder-only export should leave no start entry. That drops the expected starts from seven to six, while the file content stays the bare separator.